The transaction file system looks up "the new content waiting to replace this target" in two places, each written its own way: FindPending with a loop, Defer with std::find_if. The comment on Defer also says the scratch file is "synced", which is more than that step itself ensures. Keep the behaviour the same, but make the lookup one shared piece of code and correct the comment, so the two paths cannot drift apart.

Today FindPending returns nullptr when waiting_ is empty. Otherwise it resolves the path through below_ and scans waiting_ for an entry whose target matches. Defer runs its own std::find_if over waiting_, comparing x.target with `to` as given, without resolving it. When nothing matches, it pushes a new Pending and takes the iterator at end() - 1. Both places do the same search over the same field, and only the caller decides whether the path is resolved first.

I'll pull the scan into a small helper that takes an already resolved path and returns a mutable Pending*. FindPending keeps its early empty check and its call to Resolve, then hands the result to the helper. Defer calls the helper directly with `to`, which keeps its current comparison without resolving. If nothing is found, it uses the reference that emplace_back returns instead of recomputing end() - 1. That pointer is used only for the Rename right after, with no further growth of the vector in between, so it stays valid. I keep the scratch name exactly as it is built now: the folder, the prefix, the pid and waiting_.size() + 1, with "/" treated as the empty folder. I also reword the Defer comment so it no longer calls the scratch file synced.

The POSIX layer has the same kind of duplication: SyncDir and SyncFileSystem each open the folder, retry on EINTR and close it. I fold that into one helper that returns errno or 0. SyncDir still ignores EINVAL and SyncFileSystem still fails on any error. The existing tests should keep passing. It is worth pinning down that a second ReplaceFile of the same target reuses its scratch path, and that FindPending still finds content reached through a link.